The blessing service is moving from scripts/install-system into a Debian package. Two things break with that. First, when it installs the helper, the service creates folders under /usr/local and possibly /etc. Nothing remembers which of them it created, so purging the package cannot clean them up. Second, the package's systemd unit sandboxes the service. The folders it writes into must already exist when the unit starts, or the sandbox cannot make them writable.

The service should note every folder it creates, so that a purge can remove the ones still empty. It should also be able to prepare those folders ahead of the sandboxed start.

Today checkFolders walks kSystemBusPolicyFolder, kSystemServiceFolder and kSystemHelperFolder through openTrustedFolder with create set. Anything missing along the way is made with mode 0755, and the creation leaves no trace. Under scripts/install-system that was acceptable, because the installer owned the whole layout. Once a package owns the service, dpkg only knows the package's own files under /usr. The /usr/local and /etc folders the service makes at run time belong to nobody, and a purge would leave them behind.

I want a record of created folders that the purge script can read. It goes at kSystemCreatedFoldersRecord, inside /etc/dbus-1/system.d. The bus reads only *.conf files there, so a ".folders" file is ignored by it, and that folder is one the service already has to trust. To make the record never miss a folder, even if the process dies right after a mkdir, each folder has to be written down before it is created. openTrustedFolder is the only place that knows a folder is about to be created. So it gets an optional callback, BeforeCreatingFolder, which is told each path before the mkdirat and can abort the walk by returning false with a reason in why. Letting checkFolders stat the path first would race with the walk and could not record the intermediate components.

The catch is the record's own folder. Creating /etc/dbus-1 or /etc/dbus-1/system.d cannot be recorded beforehand, because the record file cannot exist yet. For the bus policy folder, which is first in the loop, I therefore collect the paths in a local vector. I write them into the record once openTrustedFolder has succeeded, and record the other two folders directly, before each creation. The system bus package normally provides that folder already, so this deferred path should rarely run. A refusal from recordCreated still stops everything before any file is placed, so the existing "a refusal leaves nothing behind" promise holds.

recordCreated reads the whole record and skips a folder already listed; the check for "\n"+folder+"\n" against "\n"+lines avoids matching a prefix of another path. It then fixes a missing final newline, appends the folder and rewrites the file through writeFileWhole with mode 0644, so the file is either the old content or the new, never half-written. Running twice must not duplicate entries, which the lookup covers.

For the sandbox, main accepts a single "--prepare-folders" argument. The unit runs it as a privileged ExecStartPre. It runs the same checkFolders with the same recording and prints any refusal to stderr, but always exits 0. The real refusal is reported to the caller of Bless by the service itself, and failing the pre-step would only turn that into an unexplained activation failure. The header comments move their references from scripts/install-system to the package at /usr/libexec/veltrano, and kSystemApplication moves under /usr/lib. The system test probably needs its paths adjusted to match, including the unit under /usr/lib/systemd/system.

A test should check that after a first installation into an empty tree, the record lists exactly the folders that were missing, in creation order. A second installation must add nothing. A folder that already existed must never appear. A failing record write must leave no helper, activation file or policy placed. Purge, with the package installed by dpkg -i inside the namespace, should remove the recorded folders that are empty and keep the rest.